Mouse look does not work properly. Under Xwayland the view barely turns or does not turn at all, because the cursor is never actually put back at the window's centre. Even on plain X, fast mouse movement loses a little motion each frame. A window move can also be mistaken for mouse motion. While the game has focus, the cursor sits visibly in the middle of the view. The wanted outcome: turning follows the mouse exactly on both X and Xwayland, and no motion is dropped. The cursor is hidden while the game has focus and comes back as soon as focus leaves.

Right now `readPlayerInput` reads the cursor with `sf::Mouse::getPosition`. It then reads the window's place with `window.getPosition` and asks `takeCursorMotion` whether the window stayed put. If it did, it takes the offset from the centre as motion. After that it calls `sf::Mouse::setPosition` to put the cursor back at the centre. Finally it reads the cursor again, and if the cursor is not at the centre it clears `anchor.set`, to cover a centre the cursor cannot reach. The cursor is never hidden along this path.

That approach has three faults. First, Xwayland only moves a cursor for a client while that cursor is hidden; in that state it locks the pointer and replays the client's motion. Our visible cursor therefore is not moved, and each frame's offset stays wrong. Second, setting the cursor to an absolute centre throws away any motion that arrives between the read and the set. Third, the cursor and the window's place come from two separate requests, so a window-manager move can land between them. Reading the place second only makes that case detectable; it does not prevent it.

I plan to give the cursor its own Xlib connection, opened once. Hiding, reading and moving the cursor all go through that one connection. Requests on a single connection reach the server in order, so the blank cursor is defined before the first warp. Each warp then starts from exactly where the read found the cursor. Mixing SFML's calls with raw Xlib would not guarantee that order. A single `XQueryPointer` returns the root and window-relative positions together, so I get the window's inside as root minus relative in the same reply as the cursor. For putting the cursor back, I use `XWarpPointer` with no source and no destination window, which is a relative move by the offset just read rather than a jump to the centre. Any motion that arrives between the read and the move stays in the cursor and shows up next frame.

The cursor is hidden while focused and shown again with `XUndefineCursor` when focus leaves. A flag keeps this from being re-sent every frame. If the display cannot be opened, every helper does nothing. If `XQueryPointer` fails, for example because the cursor is on another screen, the result counts as unfocused: no motion and no move. The Xlib header has to come last in the include list, because its macros such as `None` and `Status` would clash with names in the game's headers.

The motion logic moves into `takeCursorMotion`, which now receives one read (focus, window place and size, cursor position, screen size) and returns the motion along with the move that re-centres the cursor. The old re-read after setting the cursor goes away. Instead, the anchor is only marked as set when the window's centre lies on the screen. That covers the case where the manager slides the window in from off-screen, the warp stops short, and the next offset should not count as motion. The header comment and the existing test need to change to match.

The test should run one sequence of reads on a fixed-size screen and check several things. Only frames where the window stayed put since the last focused frame turn the view, and they turn it by the cursor's whole offset. A change of size alone, in either direction, cancels motion for that frame. A centre off the top of the screen cancels motion both on that frame and on the next frame, where the window stayed put. A move is requested exactly when the read is focused.